Reading delimited files full of numbers is slower than it should be. Each unquoted numeric field is scanned to the end of its digits and then scanned again to find its end and delimiter, even in the usual case where the delimiter comes straight after the number. I want that common case, a number that ends right at its comma or line end, to be read in a single pass. The result must be unchanged for every input: the values read, where reading resumes, and the handling of fields that span a buffer boundary.

`SequentialReader::readFieldInBuffer` reads an unquoted field when it, its delimiter and the byte that tells a CR LF from a lone CR all lie in the buffer. For a number, when `out` is set, it calls `detail::scanDecimal` to find where the digits stop. Whatever the next byte is, it then walks on to the next line end, comma or space, builds the field view and goes through the general checks before it classifies the field. Finally it steps past the delimiter with a chain of tests for comma, LF and CR, and returns false if a CR is the last byte in the buffer. For ordinary numeric columns, everything after `scanDecimal` repeats work.

I will add an early exit right after the scan. It applies only when we keep the value (`out` is set), at least two bytes remain from the stop, the stop byte is a line end or comma, and the length is within `limit`. In that case I classify the span with `detail::classifyDecimal` using the shape the scan already found, move `pos_` past the delimiter and return. Requiring two bytes is slightly stricter than a comma or LF needs, but it covers the CR LF lookahead without another branch. A CR as the last byte, a trailing space, "12a", or an over-long field all still take the existing path, which keeps their current handling. I will move the delimiter step into one small helper used by both paths, so CR LF and lone CR are treated the same way everywhere. I will also mark the function inline, since it sits on the hot loop. I should check that `LineEnd` covers exactly CR and LF, since the tail now tests the character class instead of the literal bytes.

Tests should cover numbers ending in a comma, LF, CR LF and a lone CR. They should also cover a CR that is the final byte in the buffer (the function must return false and leave `pos_` unchanged), a number followed by a space, "12a", a number longer than `limit`, and the skip mode, where `out` is null.